The poll summary reports response times but never mentions the USB adapter's latency timer. On FTDI-type adapters that timer can hold received bytes for many milliseconds and inflate every measured time. The summary should state the timer, and how to lower it, before the timings, so readers can interpret them correctly.

PollSession::printSummary builds a title line from the sent count, elapsed seconds, the device named by diagnosis::deviceForPortText(plan.port) and the baud rate. It then writes the summary table, the response-time note and per-target lines. Nothing in it knows about the adapter's latency timer, and that timer is the floor on how finely the response times can be read. I resolve the device once into a local, because it feeds both the title and the new line. I then ask latencyTextOfDevice for that device's text and add it right after the title, ahead of the table it qualifies.

The helper returns an empty string when the system gives no timer, for example with a non-FTDI adapter or no sysfs entry. In that case the summary must stay exactly as it is today, with no blank line. The listen summary and the monitor's PDF report get the same line, so the three agree. A test should pin both the line's position after the title and its absence when nothing is reported.